Every hand-laid form repeats its own small conversion from design twips to screen pixels. The cost dialog, for one, defines a px helper and a place helper that divide by ConceptionForm1::TwipsParPixel. It pulls in the sheet's ConceptionForm1 header only for that constant. The comparison form, the zoom dialog and the start banner each carry their own copy. I want one shared conversion that lives beside the other reusable widgets, so the forms stop depending on the sheet's design class. Every window and control must keep exactly its current size and position.

In this form, an anonymous-namespace px divides a twips value by ConceptionForm1::TwipsParPixel with integer division. place applies px to the left, top, width and height of a rectangle. These feed every geometry call: the centred titles at Gauche with LargeurColonne, the read-only boxes, the drawn images at DroiteImages, the Fermer button, the grey "Dornel" mark, and the fixed window size of 5775 by 3315 twips. The only reason the file includes sheet/ConceptionForm1.h is that one constant, and the font helper also comes from sheet/PoliceConception.h.

The problem is duplication and a misplaced dependency. The comparison form has an identical px and an enPixels that is this form's place under another name. The start banner computes its size inline from the same constant. The zoom dialog has its own pair based on Cadrage::TwipsParPixel, and that pair rounds through QRectF instead of truncating. Four spellings of one idea invite drift. Tying plain dialogs to the sheet's form class also keeps the reusable widgets from standing on their own, which is probably why the font helper is moving to the widgets directory at the same time.

I will put the conversion in one widgets-level header. It will offer a scalar Twips::enPixels and a rectangle form, and this file will call them in place of its local helpers. The easy route would be to move px and place as they are, but the zoom dialog shows the two behaviours differ. Its rounding version needs its own name, enPixelsArrondis, rather than a single function that quietly changes one form's layout. For this form, the truncating integer division has to stay exactly as it is. Otherwise the 3495-twip columns and the 495-twip boxes could gain or lose a pixel, and the images sized from l->size() would redraw differently. The start banner computes Largeur and Hauteur as constexpr, so the scalar conversion must be constexpr too.

Beyond this file, the comparison and zoom forms drop their local copies. The includes switch from sheet/ to widgets/ for the font and, in the comparison form, the option-button and label headers. The construction helper that moves into widgets can no longer create ImageRedim directly, so it takes a factory for picture controls. I still need to check that the shared header defines TwipsParPixel with the same value ConceptionForm1 used. I also need to confirm that the unqualified rectangle call resolves to the new function and not to something else in scope.

A test should pin the conversion itself. Scalar conversion should truncate on values that are not multiples of the ratio. The rectangle form should match four scalar conversions. The rounding variant should round on the same inputs. A layout check on this dialog should confirm its fixed size, and the geometry of CMD_Fermer and the mark label, come out the same as the old computation gave.